The album command line only takes lengths in the album's unit, "in" or "cm", and only in lower case. Millimetres, and "CM" or "In", are refused. It should also take "mm", with units in any letter case, and "." should be the decimal point in every language. Paths piped in with "-" break on names that contain newlines, so a -0/--null mode for NUL-ended paths, as find -print0 writes them, is wanted. Users also need a --title for the PDF and the print job, and --help should describe progress output and how messages name pictures.

Today `length()` matches the option's text against one regular expression: a decimal number with an optional exponent, optional spaces, then an optional "in" or "cm" in lower case. The number goes through `QLocale::c().toDouble`, and the unit lands in `TypedLength::Unit`, an optional `PrintUnit`. The unit set is tied to `PrintUnit`, which has only inch and centimetre, so "mm" cannot fit there. The match is case-sensitive, so "6CM" is refused as if it were wrong. The number also follows its own rule rather than the program's.

I don't want to widen the regex. The program already has a number rule in core/settings/NumberRules, and lengths should follow it, so I'll use `IsNumericText` to check the text and `NumericValue` to read it. That rule probably also reads the "&"-prefixed hexadecimal and octal forms used in stored settings. Those make no sense for a length, so I refuse any text that contains '&'. For the unit, I'll use a small `Word<Unit>` table of "in", "cm" and "mm" and test the trimmed text with `endsWith(..., Qt::CaseInsensitive)`. When one matches I chop two characters, which only works while every unit word is two letters long. The `TypedLength` struct in the other header gets its own `Unit` enum (Album, Inch, Centimetre, Millimetre) and a `Typed` field defaulting to Album, so the command line no longer depends on `PrintUnit`.

The bounds stay as they were: finite, at most `float` max over ten, and above zero when zero is not allowed. I'll also refuse `length.Value < 0` outright. The old regex could never match a negative number, but the shared number rule probably can. Edge cases need a look. "mm" alone leaves an empty number, and I expect `IsNumericText` to refuse it. I also need to check whether "2.5 in" still works, since the space before the unit survives the chop. The old form allowed that space, so this depends on whether `IsNumericText` accepts trailing blanks. The complaint examples gain "5mm" and "60mm", and the description explains the units, the letter case and the "." rule.

The conversion into the album's unit moves to ApplyRequest. The old ratio of `PainterSurface::unitsPerInch` values would make 25mm slightly off from 2.5cm. A direct switch on `Typed` is clearer: millimetres into a centimetre album are a plain division by ten, and inches use `CentimetresPerInch`.

Other options change in this file too. I'll add -0/--null, stored as `AlbumRequest::NulSeparated`, and the "-" reader elsewhere has to split on NUL when it is set. I'll add --title TEXT into `AlbumRequest::Title`. When the title is empty, `ApplyDocumentInfo` falls back to the output file's complete base name, except when writing to standard output, and also sets the creator. The --quiet text now describes the progress summary and the plain output under TERM=dumb or NO_COLOR, which ProgressLine implements. The description also says how messages name a picture. The new option objects have to be added to the `parser.addOption` loop, or --title and --null will not parse.

The tests should pin the exact geometry for "--unit cm" with cells and gaps in mixed-case mm, "80MM", "4Cm", "10mm" and "20Mm", matching the cm layout. They should also check mm inside an inch album: 76.2mm and 25.4MM give the same boxes as inches. Refusals belong there too: "&H10", a negative length, a bare "mm", and zero where zero is not allowed. Beyond lengths, the tests should read the PDF title and creator through pdfinfo, check the default title taken from the output name, and feed NUL-separated paths on standard input. The test harness will need per-child environment variables so that NO_COLOR and TERM can be checked.